In the voice settings, the Exit entry and the "already running" line are declared before the three new-puzzle entries, so the view's spoken items do not read in the order the menu offers them. The entries should follow the menu's order, with Exit after the new-puzzle items.

VoiceSettings declares the view's spoken items roughly in menu order: viewmenu, viewintro, viewpuzzle. Then viewexit and the running message, whose comment says a second start ends at once and leaves the running game be, come before viewneweasy, viewnewmedium and viewnewhard. Exit is probably the last menu item, so it sits out of place. The running line is not a menu item at all, yet it is wedged between menu entries. I move viewexit and running, with its comment, to after the hard-puzzle entry, just before the relation words. Every default string and member name stays the same, so named access does not change.

I still need to check whether anything depends on declaration order. That could be positional aggregate initialisation of VoiceSettings, or code that writes or reads the fields in sequence, such as a settings file. Either would shift with the move and would need updating to match. A test should pin down that each default string is unchanged, and that any ordered output lists the new-puzzle items before Exit.